Reading a configuration description opens whatever path it is given and reads it line by line. If the path names a FIFO or a device, the read can hang or run without end, and a failed read passes silently. Descriptions should be read the way other user-named files now are: refuse anything that is not a regular file, refuse files over the shared size limit, and report read errors by name. A second schemas or namespaces line also quietly replaces or merges into the first. It should be reported with both line numbers. Line splitting must not change.

Today `ConfigFile::readFile` calls `fopen` on the path and loops over `fgets` into a 2048-byte buffer. Each piece of at most 2047 characters counts as its own line. Building a `std::string` from the buffer stops at the first NUL, and a trailing newline is popped. The only failure handled is a failed open, where EMFILE or ENFILE raises `noDescriptor()`. There is no check on what kind of file it is and no bound on its size. A read error mid-file looks the same as end of file.

The shared `readSmallFile` helper already covers this: it returns `ok`, `cannotOpen`, `notRegular`, `tooLarge` or `readError`. The environment-file, argument-file and fault-rule readers now use it, so a description should too. `cannotOpen` keeps the old behaviour: check errno for descriptor exhaustion and return false. That depends on the helper leaving the open's errno in place, which I want to confirm. The other three outcomes each need a message. I'll add `CNFNOTREGULAR`, `CNFTOOLARGE` (given `SMALL_FILE_MAX`) and `CNFREADERR` (given `strerror(errno)`) to the message table, and check that `<cstring>` and `<algorithm>` are included.

Once the text is in memory I still have to split it exactly as `fgets` did. Each piece ends at the next newline or after 2047 characters, whichever comes first, and is cut at its first NUL, so the rest of that piece is dropped as before. A newline that ends a piece is consumed. A last line without a newline is still read, and a final newline adds no empty line. One case probably differs: a line of exactly 2047 characters. `fgets` would then return the lone newline as an extra empty piece, but the new loop eats the newline with the line. I need to check that `parseLine` treats an empty line as nothing, so that only line numbers after it shift.

For the repeated list, `T_SCHEMAS` and `T_NAMESPACES` both feed `addSchemaList`. A second line of either kind overwrites or merges into the first without any trace. I'll keep a `schemaLine_` member, reset it in `clear()`, and report `CNFREPEATED` with the key, the current line and the first line. One counter covers both keys, since a description carries only one list. Whether `error` stops the read or lets `addSchemaList` still run depends on its semantics, which I should check. While in `parseLine`, the empty-key report moves to `CNFMALFORMED3`. I need to make sure that entry exists and takes a file and a line number.

Tests should cover these cases:
- a directory or FIFO as the path, giving `CNFNOTREGULAR` without blocking
- a file over the limit, giving `CNFTOOLARGE`
- two schemas lines, and a schemas line followed by a namespaces line, each reporting both line numbers
- an over-long line split into counted pieces
- an embedded NUL cutting its piece short
- a file without a final newline